When the user connects to a port and the serial port object cannot be allocated, the out-of-memory failure escapes the connect action. The window should instead tell the user that memory for opening the port could not be obtained, and stay disconnected with Connect still available. This path also needs to be testable without exhausting real memory.

Today ConnectActionExecute builds the port with std::make_unique<TSerialPort>(*prompt_, ini_.get()) right after reading the port number and baud rate from the dialog. Nothing catches a std::bad_alloc there, so the failure escapes the action. I want that allocation guarded: catch std::bad_alloc, show "打开串口申请内存失败!" through prompt_->Message, and return before OpenPort. Returning early should leave the status panel at "COM Closed" and Connect enabled. That is the state the test checks. I still need to confirm that nothing earlier in the function changes those controls.

The allocation can't fail on demand in a test, so I'll route construction through a factory in ConsoleOptions. That fits how prompt, portSource and openFile are already injected. I'll add makePort, a std::function taking a Prompt& and a const IniFile* and returning std::unique_ptr<TSerialPort>. When it is empty, the constructor fills in a default that makes a plain TSerialPort, just as it does for the other options. The test fixture needs SerialPort.h and a settable makePort member. The new test throws bad_alloc from the factory, answers the port dialog with "COM7", and checks that FormShow returns false, that the prompt got exactly that one message, and that the window is still closed and connectable.